Both session proxies carry identical copies of the outgoing-message handling. Each drops a message that has no destination, with a log and a dump, and each prefixes the overlay agent's hop when there is an agent. The hop constant is also redefined in several places. Keeping these copies in step is error-prone, so there should be one shared definition.

Right now each proxy's send() does the same two things. If the message has no kx::SYS_TO array, it logs "message to me - I don't whant to handle it", dumps the message with dumpForLog and returns. If m_agent is not NO_AGENT, it inserts {PELUX_HOP, m_agent} at the front of the SYS_TO array. PELUX_HOP = 2 is a private constant in each proxy's file and also in the looper's file. I'll declare PELUX_HOP once in this header next to NO_AGENT. I'll also add two free functions: hasDestination(message), which returns false after logging, and prefixAgentHop(message, agent), which does nothing for NO_AGENT. I'm keeping them as free functions rather than a shared base class, because the proxies differ in how they queue messages and manage timers.

The local constants have to go from all three files, or they will clash with or shadow the header's. The proxy that now only calls the helpers can drop its log_dump.h include. The implementations live with createProxy. Tests should check these cases. A message with no SYS_TO is not sent and gets the log and dump. With NO_AGENT the destination is left unchanged. With an agent, SYS_TO begins with 2 and then the agent id, followed by the original entries.